Imported expense claims and personnel payments do not reliably reach the person ledger the way records entered by hand do. When a text import stores a claim, or a payment already posted in the file, its ledger entries should appear as it is stored. Importing the same file again over those records must not enter them a second time. An unposted payment must enter nothing. Without this, person balances drift after imports.

The existing test, EveryPostingEntersThePersonLedgerOnce, covers the interactive paths. A claim is inserted and approved, and a payment is inserted, approved and checked against LedgerCount. That pins the rule that every posting enters the person ledger exactly once. The import path, RecImportStore, goes its own way, so I need to check that it runs the same ledger entry when it stores an expense or a personnel payment. It has to enter a posted record once, and it has to recognise that a record imported over an existing one is already entered. Probably the store logic tells a fresh insert from an overwrite by the flag it is passed. I will confirm that in the import code rather than assume it.

The test should extend the same scenario instead of starting a new fixture, so the counts build on what is already in the ledger. First I import claim 901 with one row and expect LedgerCount(0) to reach 3. Then I import payment 901 as posted and payment 902 as a draft. LedgerCount(1) must be 1, which shows the draft entered nothing. Last, I import the claim and the posted payment again with the overwrite flag set. Both counts must stay the same, which pins down that re-import does not enter anything twice.